The private session bus helper used by the fake desktop shell in our D-Bus tests is defined inside that fake's header. Other tests now need their own private dbus-daemon, for example portal tests that exercise hot keys handing over from key grabs to the portal. They should not have to pull in the whole fake shell to get one. The helper should be available on its own to any test program, and behave as it does today.

The PrivateBus class sits at the top of the fake shell test header. It starts dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms for it to start, and takes the first printed line as the bus address. It terminates the daemon on destruction. isUp() reports whether an address was read, and connect(name) opens a named connection so that each test is a new client. Nothing in it depends on FakeShell. The portal hot-key work now asks the portal without blocking and hands keys over from a fallback, so its tests will probably want their own private bus to drive. Including the fake shell header just to get the bus would tie them to FakeShell's Q_OBJECT and threading for no reason.

I'll move the class unchanged into its own support header, support/PrivateBus.h, still in the mirelon::test namespace. The fake shell header then includes it and drops its QProcess include, which only the bus used. Other headers can use it the same way. The shared waitFor and FakeGrabs are probably being moved into support/HotKeyFakes.h along the same lines. Existing users of FakeShell keep compiling because they still get PrivateBus through the include. The main thing to check is that the existing D-Bus tests still bring the daemon up, see isUp() true, and connect.